The grain synth's granule pool does not reliably hold the per-channel granule count for every channel: a multichannel synth can get a pool of the wrong size, or one separate from the extractor's. Construction should give a single shared pool of exactly channels × per-channel granules.

The Synth constructor takes a channel count, a per-channel granule count, an extractor, an interpolator and a final argument. Granules are drawn from a pool that the extractor exposes through getPool(). I suspect the pool is sized from the per-channel figure alone, or from a fixed default, rather than the product with the channel count. I still need to check this in the constructor and in how the extractor's pool is created. If the synth builds its own pool instead of filling the extractor's, grains acquired by the extractor would never reach the synth. So I want one pool, owned once and shared by both, and sized when the synth is set up. Sizing it somewhere per channel would let the two drift apart.

The test should show both that the capacity is exact and that the pool is shared. I drain the extractor's pool and count successful acquires. The loop stops one past the expected total, so an oversized pool shows up as a mismatch instead of a loop that runs on. Then I compare the addresses of synth.getPool() and extractor->getPool(). The cases to cover are a large mono pool (1 × 200), a stereo pool (2 × 3) where multiplying by channels matters, and the smallest case (1 × 1).